The main window's source has grown to hold the job classes' glue as well: the port-box adapter, the unsaved-changes and restore dialogs, and the wiring of the files, clock and port-list jobs. That makes it long and hard to follow. The glue should live on its own so the window code reads as window code, with behaviour unchanged.

Today TForm1 declares a private ShowStatus that puts the clock's three texts into the status bar panels. It keeps the jobs in an opaque struct Jobs behind a unique_ptr, and that struct is defined in the window's .cpp. The same .cpp also holds the ComboPortBox adapter, AskUnsaved and AskToRestore in an anonymous namespace. To support them it includes the ChannelFiles, CsvTransfer, ImageFiles, PortSelector and StatusClock headers, plus QFileInfo and QMessageBox. I am moving all of that glue to a separate WindowJobs header with its source. The .cpp then includes that header in place of those, and the comment on Jobs points there.

ShowStatus probably moves with it. The status callback handed to StatusClock can be built where Jobs is built, so the member declaration goes. I still need to check that no other code in the window calls ShowStatus. Jobs stays forward-declared behind the unique_ptr, so TForm1's destructor must still be defined where Jobs is complete. Running the reformatting over the StatusClock, CsvTransfer and test sources is cosmetic only. The existing clock and file-command tests should pass unchanged, which pins down that the behaviour is the same.